The envelope analysis's collected-values table and fit result lines keep their column layout, widths and decimals in several places. These are the report writer and the export test's hard-coded start columns and widths. Describe them once, so the report, the CSV export and the tests cannot drift apart.

Right now the report writer formats the fit lines with coefficientLine and valueLine, using widths and decimals passed in by hand: 8 and 6 for coefficients, then 16, and 7 or 15 for the rest. writeCollectedTable still takes separate x and y tables. The export test repeats all of this. It has a kCollected list of absolute start columns (1, 9, 17, …, 120), and a ResultLine array carries firstWidth and decimals for each line. Changing one copy silently breaks the others. I want a catalogue entry for each collected column: quantity, unit, either a plain member or a stress-table member with its column index, and a lead/width/decimals format. The fit lines should be keyed entries like "origin.PHI". The writer and the test can then both derive positions from lead plus width.

Lookup by key falls back to the first entry, so a test has to pin that every key in use really resolves to itself. It should also check that each shear column directly follows the normal column with the same stress index, and that there are exactly ENVCOL such pairs. Last, the new quantities should report units through quantityUnit, for example "der" for FI and "kPa" for COHESN.